When a file manager starts the program with "open with", the file's path arrives as the start parameter. Today that path is taken for a calling program's hand-over through the clipboard, so the file never opens. Dragging an invoice file onto the window does nothing either. Both should open the file just as choosing it with F5 does: same title, same remembered folder, same error message for a bad file. Anything else passed at start must still work as a hand-over. A drag of anything but a single local file should be refused.

Today ProcessStartupParameters treats any non-empty start text as a hand-over. It pulls a KSeF number out with ksefNumberFromParameters and loads the invoice from the clipboard, which the hand-over then empties. A bare file path therefore ends up as a strange hand-over, and the file itself is ignored. The window also never calls setAcceptDrops, so a file dropped on it is refused before any of my code runs.

For the start case I check one thing first: whether the whole parameter string names an existing file. If it does, I pass it to m_commands->openFile and return; if not, the hand-over path runs as before. I test the whole string and not a single token because a file manager passes one path, and it may contain spaces. A folder or a path that does not exist must not count as a file, so those fall through to the hand-over. I route this through openFile, not a separate loader, so that F5, start-up and drop all share one path: the title, the error message, and the folder remembered in Okno/Path.

For drops, a small helper reads the mime data and returns a path only when there is exactly one URL and it is a local file. dragEnterEvent accepts the proposed action only in that case, and only when m_commands->isLoading() is false; dropEvent checks the same two things again. I do not call openFile inside dropEvent. The program the file came from waits until the drop is handled, and a load that shows a message box would keep it waiting. So I accept the drop and queue the load with QTimer::singleShot(0).

The drop brings one more problem. The focus handling in InvoicePanes::focusList assumes that a list without focus will get a focus event. That event only comes once its window is active, and after a drop from another program, or a load before the window is shown, it is not. The panes would then stay incomplete. So I run onListFocus directly whenever the list already has focus or its window is not active. I still call setFocus whenever the list lacks focus.

The start test should cover four strings: an existing file in a folder whose name has a space and a Polish letter, a missing file in that folder, the folder itself, and a real hand-over. For the file case it should check that the title shows the native-separator path and that no message appears. It should also check that the clipboard is left alone and that Okno/Path holds the native folder. For the other three cases the clipboard is emptied and Okno/Path stays empty.

The drop test should send the enter and drop events directly and check whether each was accepted. Because the load is queued, it then has to wait briefly before checking the result. Rows should cover a valid invoice, a broken XML file, two files at once, and a web address. The broken file is accepted but shows "Otwórz z pliku - błąd" and leaves the title at "Velkor". Two files and a web address are refused, and Okno/Path stays empty for them. No row may open a file dialog.